Every check repeats its rule ID and severity by hand when it reports a finding, even though the rule catalogue already records both. The two can drift apart. Findings from the go install check (DF054) and the other checks should take their ID and default severity from the catalogue.

Today `check_df054` builds its finding with `Finding::make`. It passes the literal "DF054" and `Severity::Warning` next to the span from `command_invocation_span`, the message and the gripe. If the catalogue entry for DF054 gets a different severity, or the ID is mistyped, nothing catches it. I want to look up the rule's row once at compile time through `catalogue_row("DF054")` and hold it as a constexpr reference. The finding then comes from that row, with only the span and the text passed in. The same move is happening across the other check files, covering DF001, DF002, DF028 and others. The syntax check (DF071) keeps passing its own per-diagnostic severity through an overload.

Because the reference is resolved at compile time, a bad ID should probably fail the build rather than the run. I still need to check that in the catalogue header. This file needs the catalogue include. A test should pin down that the DF054 finding still carries the ID "DF054", warning severity, and the same span and text as before.